The `sources` command still depends on the old shared application state. It reads the database directory from that state and builds the region file path by hand. It uses the region-name check that lives with region deletion, and it reads source files into two loose output vectors. The command should follow the same session and settings model as the rest of the program, name region files the same way everywhere, and report errors the same way. It should keep its output and exit codes unchanged.

Today `runSources` does four things. It checks the region word with `isUsableRegionName` from the region-deletion header and prints its own message when the check fails. It joins `ctx.state.strDbDir` with the region plus ".mdb". It fills two vectors through `readSourceFiles(path, files, dates)`. On an `Error` it passes the path to `standardErrorText`. The problem is that region naming, name checking and error context are each handled differently in each command. The region-name check is also moving out of the deletion code, so keeping that include here is wrong.

My plan is to route the name check through `acceptRegionName(ctx, region)`, which probably lives in the run-starter helpers and prints the rejection itself. I will build the path with `files::regionDbPath(ctx.settings.dbDir, region)`, which the regions listing and deletion code use as well. `readSourceFiles` will now return a `RecordedSources` value. I am assuming it attaches its own file context to the error, since the regions command adds context explicitly with `e.in(...)` only where the call site knows the path. That is why this command can call `standardErrorText(e)` alone, but I still need to check that the reader's error actually names the file. The `data/RegionDeletion.h` include can go.

Edge cases stay as they are. An empty or extra word is still a usage error, and a missing file is still reported with its path and exits with `kExitFailed`. A test should cover four things: a bad region name is refused, a missing database prints its path, a read failure names the file, and the tab-separated header and rows are unchanged.